Saving `yourdata.csv` is tied to the live settings screen. The save reads its weight entries from that screen's table and its values from its widgets. The exit save and the save in the unsaved-changes dialog therefore have to reach across into that screen. The save should depend only on the plain settings values and the shared weight log, so that screens stop driving one another. The tests should exercise it that way.

Right now `saveYourData` takes the `Form2` screen, and `copySettingsIntoSlots` takes the screen too. So every caller, `Form1::closeEvent` and `Form7::Command1_Click` included, reaches for `form2()` just to save. Form7 even reads `Text3` and `Text4` off it and edits the table through `settings.model()`. The weight rows now sit in a shared `WeightLog`, and Form7 holds a `SettingsFields` snapshot. I am making `saveYourData()` take nothing, so it writes from the log and the slots. `copySettingsIntoSlots` will take the fields rather than the widget. I prefer this to passing the model around, because the save then no longer depends on whether a screen is loaded.

In this test file, the two save calls drop their argument. The copy call passes `form2().fields()`. The checks stay the same: saving after loading the odd-bytes file must write back exactly the original bytes. After a damaged line, the save must end with the three oldest rows in the order 10-05, 10-01, 09-12. The benchmark's save loop also needs the argument-free call.